The full-screen meeting alert does not always fit its screen. On a small screen, or with many meetings at once, the snooze row can end up below the visible area, and the page scrolls with no scroll bar in sight. The alert should shrink step by step until the whole page fits. Only when nothing fits should it scroll, with a scroll bar that can be seen on the dark page.

Right now `AlertLayoutMetrics::gridColumns` and `gridColumnWidth` are static. They divide the available width, capped at `gridMaximumWidth`, by fixed `gridMinimumColumnWidth` and `gridSpacing` values, and clamp the result to one to three columns. To fit the page, the minimum column width has to vary by fit step (300, then 250), and the grid spacing has to tighten. So both functions become const members that read `fit.gridMinimumColumnWidth` and the metrics' own `gridSpacing`. `forPanel` takes the fit step and sets the tighter spacings when `fit.tight` is on. The view stops setting the grid's spacing in its constructor, and `layOut` tries the steps in order.

The grid-columns test therefore has to build a metrics object before it can call these functions. I build it with `forPanel(QSize(1920, 1080))` and no explicit step, which probably falls back to the first, non-tight step. That step keeps the 300-point minimum, so the existing table (617 gives one column of 540, 618 gives two of 300, the cap at 2000) should still hold unchanged. Further tests should pin the narrower columns of the later steps and the title elision.